CFrame calls the host's window it is embedded in "systemWindow" in its constructor parameter, its member and its comments. Its accessor calls the same thing getParentSystemWindow. So one concept has two names, and "system window" sounds like the frame's own platform window, which is a different thing. The code should use one clear name for the host's parent window, so readers stop mixing the two up.

Right now CFrame keeps the host's window as void *systemWindow. The constructor takes it as systemWindow and passes it to platform::createWindow to make the frame's child window. destroyed() clears it. It is read through getParentSystemWindow. Meanwhile the frame's own window is the sorrel::platform::Window pointer "window", exposed by getWindow. Calling the host's handle "system window" invites confusion with that platform window. The accessor already says "Parent", so the more exact word is settled. I'll rename the constructor parameter, the member and the accessor to parentWindow and getParentWindow, and update the constructor comment that names the parameter. The accessor's comment, "the host's window... null once the window is gone", already fits. Keeping the old accessor as a deprecated alias is possible, but the callers are internal and few, so I'll rename outright.

This is a pure rename with no change in behaviour. The null check that skips window creation stays, and destroyed() still nulls the pointer. Callers must follow. EqualizerEditor::setHostScale reads the handle to work out the wanted scale. Other uses of getParentSystemWindow or the member still need a search across the project. A build is the main check. Existing tests should keep passing: getParentWindow returns the pointer passed in, and null after destroyed().